Reverting the zone-affinity route table clones can pull a subnet back to the shared table even after someone has moved it by hand, since the run, onto a different route table of their own. A revert should not undo that kind of deliberate manual change. When a subnet that was on a clone now sits on some other table, the revert should leave it there and log a line naming the subnet, the table it is on now and the shared table it was not put back on. A subnet already back on the shared table needs no action and no warning.

Today `WaybookAzCloneCmd::restore` works from the recorded changes. For each clone it describes the clone by `RouteTableIds`, disassociates the associations the clone still holds, and deletes the clone. For a subnet the clone no longer holds, it probably re-associates the subnet to the shared table and logs "  re-associate subnet-1 to rtb-s". That is wrong when the subnet has been moved by hand to another table such as `rtb-own`: the revert would undo a deliberate change.

The fix is to find out where each recorded subnet stands now before deciding anything. I'll add one `DescribeRouteTables` call with `Filters` on the subnets' association ids. It returns the table that holds each subnet, so there is one lookup and not one per subnet. From that result there are three cases. A subnet still on the clone is handled as before. A subnet already on the shared table is fine and gets no line. A subnet on any other table is left alone and gets the line "  subnet-1 is on route table rtb-own now, not on clone rtb-c: left there, not re-associated to rtb-s". The clone is still deleted, so `DeleteRouteTable` remains the last operation.

I could instead infer "moved by hand" from the clone no longer holding the association. But that is the same situation a second attempt sees after a first attempt already moved the subnet back. Only the actual current table tells the two apart, so I query it.

The existing second-attempt test changes with this. `ASecondAttemptUndoesOnlyWhatIsLeft` now sees one more `DescribeRouteTables` before `DisassociateRouteTable`, so the association check moves from `calls[3]` to `calls[4]`. Its scripted client has to answer the filtered query with subnet-3 on `rtb-s`. That test should also assert that "left there" never appears, because subnet-3 is back where it belongs.

The new unit test scripts a clone holding nothing and the filter reply placing subnet-1 on `rtb-own`. It pins the exact warning text, the absence of the re-associate line, and `DeleteRouteTable` as the last operation. The end-to-end revert test also needs a look. There the line comes out at WARNING level, and the clone is gone by the time it is logged, so that test should match only the prefix up to "rtb-" plus the tail ": left there, not re-associated to rtb-private". A shared helper for looking up the VPC's route tables is also being called with its namespace qualified elsewhere, so I should check that call sites still resolve.